When settings can't be written, for example because the config path is taken by a directory, the disk is full, or the file is unwritable, the app still logs "Настройки сохранены." and the user believes the save worked. A failed save should be reported instead. The report should go to the log and appear in a critical message box that gives the full path and the reason.

Right now AppSettings::write returns nothing. It creates the file with owner-only permissions if it is missing, opens a QSettings on it, sets every value and calls sync(). It never looks at the result of sync(). MainWindow::saveSettings then logs success unconditionally. QSettings hides its I/O failures and only reports them through status(), so I need to capture file.status() after sync() while the QSettings object is still in scope. I will return that status from write(). Returning the status keeps the distinction between AccessError and FormatError, which a plain bool would lose. I re-apply the permissions after the scope in either case, because sync may have replaced the file.

saveSettings has to check the status. On failure it should log the message with the absolute path and a reason that depends on which error occurred. It should also show a critical box and return before the success message. A test should cover two cases: a directory sitting at the settings path, and a size limit that behaves like a full disk. In both it should check that the log contains no success line and that exactly one critical box names the path.